A load is refused when its next save could go past the size bounds. That check assumes no stored level is written longer than the smallest negative denormal. That is wrong: JUCE writes some levels between 1e-5 and 1e-4 as plain decimals with more characters. So a state can be accepted whose next save exceeds the bounds. The estimate should cover the truly longest level text, and a test should hold it there.

Today `longestLevel` is `-std::numeric_limits<float>::denorm_min()`. The comment beside it says JUCE writes doubles that small in exponent form with all their digits. That is true for the denormal, but it misses another case. A double between 1e-5 and 1e-4 is written with 20 decimals, and for a value like -1.3964390745968558e-05f none of those decimals are trailing zeros. That text is 23 characters, which is longer than the denormal's. Because a load is judged by writing both levels at `longestLevel`, the judgement comes out too small. I'll make `longestLevel` that float and reword the comment to give the real reason. I'll also check that nothing else in the bound arithmetic assumed the old length. The "a load adds the parameter children" case in `statesAtTheBounds` probably needs rebuilding. I'll form it from empty `<N/>` children, one fewer than `mostStateElements`, so it no longer leans on padding sized around the old constant. The benchmark's private `wrapped` helper can probably give way to the shared `hoststate::wrapText`.

The test should pin the new constant from both sides. First, it checks that the chosen level's text is exactly 23 characters. Then it sweeps many random levels with a fixed seed and asserts each text is no longer. The sweep covers ordinary dB values in -120..40, tiny values scaled by exponents down to -149, and values around 6e-5. Explicit edges go last: both bounds and their neighbours toward zero, -1e-5, -1e-4, the smallest normal, and the negative denormal.